Toggling Shuffle while a RealMedia clip is open rewrites the window caption, and afterwards the clip's title is no longer shown correctly: it can go missing or appear twice. After a shuffle, the caption should end with the clip's title in parentheses exactly once, just as it does right after the clip opens. The caption is how users tell which clip is playing.

Today OnClipOpened builds the caption inline. It reads RealControl->GetTitle(), chops a trailing control character below 0x20, and, if the title is not empty, sets the caption to realCaptionBase_ followed by the title in parentheses. That logic lives only in the open handler. Any other path that resets the caption, such as the shuffle handler, has no way to put the title back except by copying this code. A copy would also have to know which caption counts as the base, and if it formatted from the current caption it would add the title twice.

I want to move this into a ShowRealTitle helper, declared next to realCaptionBase_. Its contract is that the caller has just set the caption without the title. The helper takes windowTitle() as the new base, then adds the cleaned title once, and does nothing when RealControl is null. OnClipOpened sets the caption to realCaptionBase_ and calls the helper. The shuffle path should call it too after it sets its caption; I still need to check that handler. Updating the base on each call keeps a second open or a later shuffle from stacking titles. The test should call MShuffleClick after an open and check that "(Clip Title)" appears once and ends the caption.